The Docker view model, the trash helpers and the finder tools all take the full application state just to log lines and report scan progress. That ties these lower layers to the app layer. They should depend only on a narrow host interface, so they can be reused and tested without the whole app.

Today the Docker view model header forward-declares AppState. The public scanDocker and prune methods, and the private start, take an AppState pointer. The implementation includes app/AppState.h and passes the pointer down to remoteEndpoint and fetch. SafetyHelper and AdvancedToolsViewModel do the same thing, calling only addLog and setScanProgress on it. So an exec- or docker-level component reaches up into the app layer for a handful of reporting calls.

I am switching the parameter type to AppHost, declared in exec/AppHost.h. Callers that hold the real state probably pass it through as an AppHost, though that still needs a look. I am not templating these functions or passing callbacks, because the pointer is already threaded everywhere and a type swap keeps every signature shape the same. I leave the parameter name appState as it is, to keep the change small. The null default on the SafetyHelper functions stays. A test should drive scanDocker and prune with a stub host, and with a null one, and check that the logging calls arrive or are skipped.